Comparing or merging documents currently requires each side to be fully loaded. Every record, including large pictures, sounds and binary files, is read into memory and the scrambled parts are unscrambled in place, even for items that end up unchanged. The merge should be able to work directly from a file's bytes, possibly a read-only mapping that must not be modified. It should walk the document's sections, take each item's ID and a digest of its record, and load an item fully only when the result needs it. Large documents should be merged without holding two complete copies in memory.

Today `CRecordReader` binds a mutable `std::vector<std::uint8_t>&` and keeps it as `m_bytes`. `atEnd` compares against that vector's size, and `block` hands back spans into those bytes, which it presumably unscrambles where they lie. The walk itself lives in `CDocumentReader` in another file. It reads the `CResourceFileHeader`, the document coder's header, the ID and the comments, and returns `WrongType` or `OlderVersion` when needed. It then loops over sections, skipping the separator. Each tag is matched against `kGroupTags`. An unknown tag seeks back to the tag start and records `m_droppedFrom` at the position before the separator. That loop only serves full loading, and the reader cannot be pointed at bytes it may not write.

I want the merge to walk a file without loading it, so the reader needs a second constructor over `const std::uint8_t*` and a size. With such bytes, `m_writable` is null and `m_size` replaces the vector's size. Long values go to the coder's sink rather than being kept, so records from this reader carry no spans. Where the reader itself has to look inside scrambled bytes, `block` takes a `needed` flag and unscrambles into `m_needed`, leaving the source untouched. I move the header-and-sections walk into `readDocument` with a group callback, so the loader and the new walk share one copy of the version, signature and dropped-section rules. I also add `itemId` to dispatch on group for walks that keep only the ID. A group value outside the known ones throws `CArchiveException`.

`position()` currently flushes the archive. A walk calls it for every item, and each flush makes the archive read its buffer again. So I work out the position from the stream and the archive's buffered state instead, which must stay exact because `seek` and `droppedFrom` depend on it. `kFormatVersion` moves with the walk. `CDocumentReader::read` shrinks to a call to `readDocument`, and its `readSection` goes away.

Tests should check that loading through `readDocument` behaves as before: wrong signature, older version, `droppedFrom` at the separator's start, and a later section replacing an earlier one. `itemId` should match the record's `id` for every group. A read-only reader must leave the input bytes unchanged while still reading scrambled data correctly. Repeated `position()` calls in a walk should stay consistent with `seek`.